The set of strings exempted from translation-key checking still lists the recorded-frame source's "連続画像（" fragment. That exemption is no longer wanted. The list should only cover developer-facing text that still needs exempting, so stale entries don't hide drift or skip real checks.

kNotKeys is a std::set<std::string> of literal fragments that are not treated as translation keys. They are grouped by comments: settings-fetch errors, the recorded-frame source (called "a developer's tool"), and the shell's diagnostic lines that only go to standard error with ZUVO_LOG. The recorded-frame group holds the index.json and .rgba messages, " に画像がありません", and "連続画像（". The last one probably no longer matches what that source prints, because the message was reworded or dropped elsewhere. It may also have become a user-visible string that should go through the normal key check.

The fix is to take "連続画像（" out of the set and leave every other entry and group as it is. I don't want to keep the entry "just in case", because a stale exemption can quietly excuse a future string that happens to share the fragment. I still need to check the recorded-frame source to confirm what it prints now. If the text still exists, it needs a translation key. A test should confirm that the key check passes without this exemption, and ideally that every kNotKeys entry still occurs somewhere in the sources.